The growth computation caches contributions of larger components in a hand-rolled hash map that simply stops storing anything once it holds 1<<16 entries, and its key hashes by xoring the component into the set's hash. I want this caching handled by a dedicated, reusable memo with its own bounding, so this class stops carrying that logic itself.

Today MaskGrowthOf keeps an std::unordered_map keyed by a local MemoKey (the inside set plus the component index). MemoHash combines hash_of_set(inside) with the component by plain xor, which probably collides whenever small component numbers flip low hash bits. contribution() looks the key up, computes computed_contribution() on a miss, and emplaces the result only while memo_.size() is below kMemoLimit. Once that limit is reached, every later miss is recomputed forever, however often it recurs. I want the key, the hashing and the capacity policy in one place, a PartMemo<Set> with find(inside, component), which returns a pointer or null, and remember(inside, component, value). That keeps contribution() short and lets other callers reuse the same memo.

With this, kMemoLimit and the <unordered_map> include leave here. The comment "At most this many contributions..." would be left above the next constant, so it needs moving or dropping. The small-component path that reads from tables_ stays as it is. Tests should check that repeated calls return the same Set as a fresh computation, that two components with the same inside set never share an entry, and that results stay correct after the memo fills past its bound.